On the call-up list, when pilots and timekeepers have long names (around 40 characters), each place becomes too wide to fit two in a column at the normal text size. The whole list then falls back to a single column and takes far more paper. Long-name contests should still print two places across. The text can be a little smaller for that, as long as every place stays inside its own column.

Right now the call-up layout uses fixed text and bold fonts at CallUpLayout::FontSize. placeWidth measures the widest place number, pilot and timekeeper at that size. columns divides the body width by the result and clamps it between 1 and MostColumns. Long names push placeWidth past half the body, so columns comes out as 1. I'll make the font size a parameter of placeWidth, blockHeight and addBlock. A column count at a given size becomes its own step, and a fontSize choice keeps FontSize whenever that already gives more than one column. Otherwise it steps down by SizeStep to SmallestFontSize and takes the first size that does. If nothing helps, it returns FontSize, so short-name contests are unchanged and a hopeless case stays at one column at full size. The alternative is clipping or wrapping names, but a modest shrink reads better and keeps the block heights simple. Block height must use the chosen size's line height, or the blocks will overlap.

The test builds a 40-character contest (contestOf(40, 3, 4, 40)) with timers and asserts columns() is 2. For every "[F…" place text and "Timer: " line, it checks the point size is below FontSize and at least SmallestFontSize. It also checks the text's right edge stays within its column, with a small tolerance. Finally it counts the places to confirm none are missing: 2 × 40 × 3.